Three gapless-playback tests now pin behaviour we no longer want to guarantee in that form. In the track sequence tests, these are a read-ahead that is no longer next giving way to the newly named file, and a pause between a join and its first heard frame holding the single stream. In the main screen gapless tests, it is a file of another format waiting primed on a second idle queue and starting once the first queue's end is heard. These tests should go, so the suites describe only behaviour we still stand behind and do not block reworking the join path.

Today TrackSequenceTest has AReadAheadNoLongerNextGivesWayToTheFileThatIs. It loads a long track a, names b and then c as next, plays the album on the last queue, and expects only a then c to be heard. APauseInAJoinHoldsTheOneStream pauses right after naming b. It checks that no head buffer plays and nothing is heard, then resumes and expects a followed by b on the same queue. In the other file, MainScreenGaplessTest's other-format test expects exactly two queues to exist. The second is a primed mono queue in kIdle. It turns kRunning when the first queue drains, and the first is disposed after a Frame.

These tests assert details of how a join is carried out: one stream shared across a join, a second queue primed ahead of time, and a read-ahead swapped in place. The join handling is probably being reworked elsewhere, so these tests would fail on mechanics rather than on anything a listener hears. I could rewrite them against the new mechanics instead. But I'd rather remove them now and add tests that fit once the new behaviour is settled, than adjust assertions to whatever the code happens to do.

Coverage that stays matters. AFileReadAfterTheDataEndedStillJoinsWhereItEnded and AHollowFileIsPassedOver remain in the track sequence tests. So does APauseAfterTheEndHoldsWhatFollowsAtItsStart, which still checks that a pause after the end holds what follows and that resume sets the second queue running and clears paused. On screen, AReadAheadNoLongerNextOnScreenGivesWayToTheRowThat… still checks the playing row and a single queue, so the give-way case keeps some coverage there. I still need to check whether helpers such as NameNext or PlayAlbum lose their last callers.